The Options menu offers only Browser, so there is no way to choose which kind of page Make HTML, Save HTML and Test Applet produce. Users who want a modern web page in HTML and CSS, rather than an applet page, need an Options > Page Format choice. The image browse filter should follow that choice.

Today the main window's Options1 menu holds only the "&Browser" action that comes from the layout, and the menu-structure test pins exactly that single item. The page-writing commands have one fixed output, so a user cannot pick between an "Applet Page" and a "Web Page (HTML and CSS)". I want a Page Format submenu with those two actions. Make HTML, Save HTML and Test Applet should then write through one shared path that reads the chosen format, and the image browse dialog's filter should follow that format too.

I'll build the submenu in code, in a new wiring step next to the existing wire helpers, instead of editing the layout file. That keeps the layout-driven Browser item untouched. The test now expects Options1's texts to be "&Browser" then "Page Format", which fixes both the order and the name of the submenu. Beyond that, I should probably also test that the two format actions are mutually exclusive and that the default is applied.